If the station's host is empty and the user presses Connect, the telnet link should fail in the usual way. That means the "No connection to "" / Are you online?" box, the link left disconnected and Connect still usable. It should do this at once, without attempting a network lookup on an empty name.

The refused-connect test already checks that a failed connect records "server not responding", puts up an info box and leaves Connect available. An empty host is a separate case. Passing "" to the resolver probably either stalls on a lookup or fails in some way that never reaches the same info path, so the user may see nothing or wait. I want ConnectAction to detect an empty host before any resolution starts and send it through the same failure path a refused connect takes. Inventing a separate message would leave the UI with two different behaviours for what the user sees as the same failure.

The test extends the refused-connect case. It clears station.host, calls control.ConnectAction() again, and waits for a third info entry. It pins the exact text "No connection to \"\"\r\nAre you online?" and checks that TelnetConnected() stays false. Whether the errors list also grows for this case still needs a look in the link code, so the test does not assert on it.